The plotter reads a two-section codes file whose first section sometimes has no "ZZ" end line. The current lookup can't look up source names or project names in such files. We need name lookups that follow the plotter's reading so labels come out the same.

The class I'm editing, CodesFile, finds a name with `name_of`, which works from a `CodesLayout` and a section number. It has no way to handle a first section that just stops. In the plotter's reading, the first section (2-character codes) ends at a "ZZ" line, at the end of the file, or before the first line whose columns 3-5 are not blank. The second section (4-character codes) then runs to "ZZZZ" or to the end of the file. I'm adding two methods for this rather than stretching `name_of`. `source_name` scans the first section and reports through `section2` where the second section starts. `project_name_from` searches onward from that index.

The edge cases are where most of the behaviour lives. When the code isn't listed, the "ZZ" line's own name answers. If the section ends without "ZZ", the answer is the code padded to 15 columns. The first match wins. After "ZZ", `section2` is the next line, but after a line with non-blank columns 3-5 it is that line itself. For "ZZZZ" or a missing code, the same two rules apply in the second section. Tests should cover each of these cases, plus a file that has no end lines at all. Callers should probably switch to the new methods, and that still needs a look.